When the watched process's last thread is on its way out and has already let go of its terminal, the probe reports an unknown state with the reason "no foreground process group". It should report that the process has ended. The Python-side stat parser should also expose the kernel's per-process flags, so Python code and tests see the same fields the probe uses.

Today parse_stat reads six words after the closing parenthesis of comm: state, ppid, pgrp, session, tty_nr and tpgid. The probe treats tpgid <= 0 as "no foreground process group" and returns kUnknown. A leader in do_exit has dropped its controlling terminal but is not a zombie yet, so it lands in that unknown branch. I could wait for the zombie state, but the state letter alone does not tell this window apart from a genuinely detached process. The flags field, which comes right after tpgid in /proc/pid/stat, carries PF_EXITING (0x4). So I read a seventh word into a new unsigned ProcStat::flags. When tpgid <= 0 and that bit is set, the probe reports kExited before the existing unknown branch runs.

The Python binding py_parse_stat builds its tuple from ProcStat, so it has to grow a seventh element. I use the unsigned "I" format because flags is unsigned, and update the comment and docstring to match. Any Python callers that unpack six values will probably break and need a look. A stat line with only six fields after comm now fails to parse, which is fine for real kernels. Tests should check that flags is parsed, that a truncated line gives None, that the tuple has seven fields, and that exiting with no terminal gives kExited while non-exiting keeps the unknown reason.